Some test files guard gtest assertions with unbraced one-line `if` statements, such as `if (c.pause) EXPECT_TRUE(...)`. This form probably draws ambiguous-else warnings and can break a warnings-as-errors build. The test suites should build cleanly while checking exactly what they check today.

In the resumable-download test, the checks after each case are guarded by unbraced `if` statements: one expects `Paused` when `c.pause` is set, the other expects `Completed` when neither `cut_after` nor `pause` is set. gtest's `EXPECT_*` macros expand to an if/else construct of their own. Put directly under a bare `if`, they probably trip an ambiguous or dangling-else warning. The same pattern appears in the uninstall-fault, unpack-fault and failing-disk tests, including guards whose assertion has a streamed `<<` message.

I'll wrap each guarded assertion in braces. This keeps the condition, the assertion and any streamed message exactly as they are. I could fold the condition into the assertion, for example `EXPECT_TRUE(!c.pause || ...)`, but that changes the failure output and hides what is being checked. Silencing the warning for the whole build would hide real dangling-else bugs. With braces, each `<<` message stays attached to its assertion. No new test is needed. The build should come out free of these warnings, and every test should pass or fail just as before.